Every graph operation is as large as its biggest kind, and a repeat, with its body region and input bookkeeping, is far larger than a gemm, gelu, add or flash-attention payload. Operations should stay small while repeats still read as plain repeat payloads wherever code inspects them.

Right now `OperationKind::Variant` holds `Repeat` inline beside `Gemm`, `Gelu`, `Add` and `FlashAttention`, so the variant is sized by the repeat. I am keeping the repeat out of line in a `Box<Repeat>`, which reads as a `const Repeat&`, so the other kinds stop paying for its size. Once the variant holds a box, `std::get<Repeat>` and `std::get_if<Repeat>` no longer compile. I am adding `repeat()` accessors, const and non-const, that return a pointer or null. Call sites then read the payload without knowing about the box. I could have made every caller unwrap the box, but that spreads the storage detail around. `is<Repeat>()` needs a special case so it checks for the boxed alternative.

In this worked-example test, the `std::get<Repeat>` on the first operation becomes a dereference of `repeat()`. Binding to `const Repeat&` keeps the carried/invariant/iterated assertions unchanged. The lowering, the graph fuzzer and the lowering fuzzer need the same switch. The existing expectations should still pass, which pins down that the repeat's fields survive the move to out-of-line storage.